The INI settings file is read and written with plain file streams. If a symlink stands at its path, writing follows the link and overwrites the file it points to. If a FIFO stands there, reading it blocks the start indefinitely. The INI file should be handled like any other output: never written through a link, never waited on, and a bad path should read as empty.

Today `read_lines` opens the path with a binary `std::ifstream`. That follows symlinks and, on a FIFO, blocks until a writer appears, so a FIFO at the INI path hangs startup. `write_string` truncates through an `std::ofstream`, which follows symlinks, so a symlink at the path gets its target overwritten. The project already has helpers in core/file_system.h and core/input_file.h for this. I'll read through `read_regular_file`, catching `Error` and treating the file as empty. A missing or unreadable INI already read as empty before, so only the FIFO case behaves differently. I still split the text into lines through an `istringstream` and strip the trailing `\r`.

For writing, I build the CRLF text in memory and pass it to `write_file_atomically`. I'm relying on it to refuse a link or FIFO at the destination and to throw `Error`, so I should check that it actually does. The test should symlink the INI path to an outside file and expect the write to throw with the target left untouched. It should also put a FIFO in place, expect a read to return the default, and expect a write to throw. The existing test for a missing parent folder must keep throwing.